When a stopped synchronisation cannot be finished, the connection dialog warns that the run could not be completed. A leftover record that can no longer serve, however, stays in place, so the same warning probably returns on every later analysis. The user should be told once, and the useless record should then go.

Today `CConnexion::AnalysisEnded` builds the message with `SyncAnalysis::NotFinishedMessage`. When that message is non-empty and the outcome is Differences or NoDifference, it shows a `RichMessageBox`, and nothing else happens to the pending record. A record that names another database, cannot be read, or leads to a comparison with nothing left to do probably stays on disk. The next analysis then finds it again and repeats the same warning. The analysis result carries `dropRecord` to say the record serves nothing. So right after the box, inside the same guarded branch, I call `SyncPending::Drop` for `m_exchange.GetLocalUserId()`. The warning still comes first, and the record goes only when a message was actually shown.

I keep the drop in the dialog rather than in the analysis so the record is not lost before the user has been told. I also have to brace the `if`, since it currently guards only the box. A test should stop a run and bring the local rows to what the run would have written. The analysis then finds no difference. The test should check that the warning appears once and that the record is gone afterwards.